When a radio connect races with a disconnect against a real rigctld, a connection that rigctld resets shows up as a connect failure. It surfaces as an error like "rigctld: Connection reset by peer (os error 104)", and the test has to tolerate it and retry. Such resets of a fresh connection should be absorbed. A connect made while disconnects are racing should then fail only because a disconnect ended it, and a connect afterwards should succeed on the first try.

Today the racing test in RigctldReal accepts any connect error that starts with "rigctld", besides kRigConnectEnded. That means a reset of the new connection by rigctld counts as a tolerated failure. Afterwards the test wraps the final cat_connect in eventually() and asks again while the error is "rigctld: Connection reset by peer (os error 104)". The reason, as the old comment explains, is that rigctld's closing thread closes its descriptor twice, and a connection opened right after may have been given that number. The retry lives in the test, so a real user's connect still fails on such a reset. I want the connect path to absorb rigctld's resets of a just-opened connection, probably by reconnecting, which needs a look in the connect code. Then a reset never surfaces as a connect error.

With that in place, the test should pin down exactly two allowed outcomes for a connect racing disconnects. One is "rigctld: the connection was ended", when a disconnect cuts in while the connect waits for rigctld. The other is kRigConnectEnded, when the connect already has the radio. A loose "rigctld" prefix would keep hiding resets, so I check exact text instead. The eventually() retry afterwards goes away, and a single cat_connect must succeed and report online. The checks that statuses end at default_status_text() and that no client connections remain stay as they are.